Finding a user's open time entry for an account can give a wrong or missing answer while other processes punch in or out at the same time. The lookup needs to give a consistent result even under concurrent punching, so clock-out and similar actions reach the right entry.

Right now FindOpenEntry switches the shared TimeHist cursor to the AccountEndTimeUserId index, which re-reads the open entries. It then calls FindKey with account, a null end time and the current user's key, reads ID, and sets the index name back to "". A search over the cursor reads its rows one by one, and those rows can change under it while other processes punch, so the match can be stale or missed. Refreshing the cursor first would not fix this, because the row-by-row read would still race. I would rather ask the engine once with a single statement. That is a SELECT of MIN(ID) from TimeHist filtered on Account, End Time = NULL and User ID, bound as parameters on dm_.Query(). It also leaves the table's index state alone.

An aggregate returns one row with a NULL value when nothing matches, so I keep 0 unless there is a record and its field is not null. If there are several open entries, MIN picks the oldest. Whether the engine treats "= NULL" the way the old null key did still needs a check. Callers that then move the cursor to the returned ID need to refresh it and fail clearly if the row is gone, and PositionOn is doing that. A test should punch from a second session and check the lookup finds the new entry, returns 0 when there is none, and that positioning on a vanished entry gives the record-deleted error.